The library's headers are included by bare paths like "security/..." and "util/...", and all its symbols sit in the global namespace. Those names can collide with a host application's own headers and functions. The library should be usable as an installed, prefixed, namespaced component.

Today the certificate code, such as the routines that read the X.509 record and pull the document out of the ICP-Brasil other-name (DocumentoDoNomeAlternativo), includes its own headers as "security/certificado_x509.h", "util/texto.h" and so on. Its free functions and types live at global scope, with only an anonymous namespace for helpers. Any program that links this in and has its own "util/" directory, or a function called CodigoErro, can collide. I move every public include under a "nivranfe/" prefix and wrap each translation unit in namespace nivra, keeping the anonymous namespace nested inside it.

Prefixing only the includes would still leave symbol clashes, and namespacing alone would keep the include-path clash, so both go together. This has to be done consistently. The headers probably need the same namespace and a move under nivranfe/. The other sources, such as dfe_win_crypt, arquivo_pfx, erro_openssl and modulo_pkcs11, need it too, and so do tests and bench code, which also go inside nivra. The build's include directories probably need a look as well. A build of the tests, for example the DadosCertificado suite, should confirm that everything links with no unresolved or duplicate symbols.